A grid reading a few fields out of a wide table through TableCursor spends too much time and memory on per-row overhead. Each row read allocates its own heap list of values, even when only three fields out of twenty are selected. Reading a field's value or text also copies the QVariant where a reference would do. The per-row and per-read cost of small-field cursors should come down so that fast scrolling stays near the cost of the bare query. Behaviour must not change: walks forward and back, range reads, unread fields reading as NULL, and edit and post.

Today a row in a batch stores its values in a QList<QVariant>. readRow builds a fresh Row and returns it, and fetch moves that Row into the batch. batchValue hands back a QVariant by value, and so does value(int). text(int) calls value() and so pays for one more QVariant copy every time a grid cell is drawn. For a cursor limited by setReadFields to a couple of fields, the list's heap allocation per row and these copies probably make up most of the cost beyond the query itself.

I'll make Row::values a QVarLengthArray<QVariant, 8>, so a grid's few fields live inside the Row with no allocation. readRow changes to fill a Row passed by reference. fetch can then build each row in place with rows.emplace_back() instead of building it and moving it into the list. batchValue returns a const reference, and a function-local static null QVariant covers fields the batch did not read, so the reference never dangles. I'm adding a private currentValue(int) that does value()'s checks (the field index bound, then edit values, then requireRow) and returns a reference. The public value(int) keeps its by-value signature and just forwards, so callers see no change. text(int) binds to currentValue directly.

The edge cases are in post(). The re-read path now declares a Row and fills it. The new-row path used to move m_editValues into written.values. That no longer works, because m_editValues is a different container type from the QVarLengthArray, so I append the values by pointer and count instead. That copies, but only once per post. The reference from currentValue into m_editValues or m_rows is only good until the cursor moves or the batch is replaced. text uses it right away, so that's fine, and value() copies before returning. reserve on a QVarLengthArray with eight or fewer fields stays inside the inline storage.

The header needs to include QVarLengthArray and declare the new signatures. A test should walk a range with a small batch size and few read fields, forward and back, and match a full walk. It should also check that an unread field is NULL with empty text, that editing refuses with partial fields, and that after reading all fields again an edit and post read back correctly. It should run over folded names so batches split among equal keys. A benchmark that compares the cursor against the bare query floor would show whether the overhead actually drops.